The window tests create their Qt application lazily, the first time a test asks for it, and set the offscreen platform inside that helper. The application should instead exist before any test runs, made once by the test program's own setup, so every test sees the same ready application no matter which one runs first.

Right now qtApp() keeps static argc/argv, sets QT_QPA_PLATFORM to offscreen, and builds a QApplication on first call, then never deletes it. That ties creation to whichever test first calls the helper. Any test that touches Qt without going through qtApp() can run before the application exists. The platform variable can also end up being set too late. It also leaks the application instead of letting a proper owner destroy it at the end of the run. I want the test program's environment to own the QApplication, created before the first test, so the helper just returns *qApp.

That means another file has to change. Probably a global test environment or custom main needs to construct the QApplication with the offscreen platform before tests start and tear it down afterwards. I still need to check where that belongs. If qtApp() runs without that setup, qApp is null and dereferencing it fails, so every window-test binary must install the environment. A test should confirm that qApp is non-null and uses the offscreen platform at the first test.